When the daemon is told to stop, sleepMs returns at once, even partway through a short hold such as a servo pulse kept up for 200 ms. The flight controller can then get a pulse cut to nothing. Short waits should always run to the end. Long retry waits should still end early on shutdown so stopping is not held up.

Today sleepMs, when no g_sleepHook is installed, loops in slices of at most 100 ms and checks g_quit before each slice. That check makes no distinction by length. A 200 ms servo hold that is running when quit is set gets cut short, and if quit is already set it is skipped entirely. The early exit is only meant for long retry waits. So I'm adding a threshold constant, shortWaitMs at 1000, and working out once, from the requested ms, whether the wait can be interrupted. Waits of 1000 ms or less ignore g_quit, and longer ones keep the current per-slice check. I prefer this to adding a separate uninterruptible function, because every caller would then need a look to pick the right one. Working it out in one place keeps callers as they are.

Edge cases: a wait of exactly 1000 ms counts as short, since the comparison is strictly greater than. The hook path returns before any of this, so tests that use g_sleepHook see no change. A test should pin two things. With quit already set, a 200 ms wait still sleeps its full length. A long wait, say 5000 ms, still returns after at most one slice. That test probably needs sleepSlice instrumented, or timing bounds.